The preferences dialog reads and writes the t_ref table itself. It builds the SQL, parses every column by hand, and after a save it reaches into the admin main window to resize the seat-number box. This ties the dialog to both the table layout and that one window. The theater, show and user screens are being moved off raw queries, and this dialog should follow. Loading and saving must behave exactly as before. Other windows should learn that preferences changed without the dialog knowing who they are. The numbered step comments should say what each step is for.

Right now `form_load` runs a select over seventeen columns of t_ref and loops over every row, so the last row read wins. It turns each value into box text through two local helpers. `textOrEmpty` maps Null to an empty string. `intColumn` accepts only a trimmed integer from -32768 to 32767 and rejects Null. A colour is kept only if it lies from 0 to below `SeatColourCount`, otherwise it is -1. The printer flag is on only when the column holds exactly 1. The change stamp is left empty when chg_dt is Null. `write` builds a `Fields` list. It always includes pc1 but includes pc2 to pc4 and the four printers only when they are non-empty. It then deletes t_ref and inserts the new row inside one `Transaction`, so the old row disappears only when the new one arrives.

The problem is that all of this column knowledge sits in a form. On top of that, `write` calls `FStdAdmin::instance()->applyNomorFontSize()` when that window is open, which makes the dialog depend on the main window's header. The main window itself is being reshaped around a `SeatMapEditor` that now owns the picture area. Where the seat-number box and its font sizing end up still needs a look. A direct call from the dialog is exactly the kind of coupling that breaks under that move.

I'll move the table access into a `preferencestore` module, as the theater and show screens now use their own stores. `preferencestore::read()` returns an optional record. Empty means no row. The numeric fields are themselves optional 16-bit values, so the form no longer parses anything. The record also carries the pc and prt arrays, the printer value, and the change stamp with a `changedKnown` flag. `preferencestore::write(v, now)` takes the already checked `PreferenceValues` and the stamp. The dialog then only maps the record to boxes: a number to text or empty, and a colour to an option or -1. I keep both mappings in the dialog because they are display rules, not storage rules. Keeping the query in the form and merely tidying it would leave the same coupling the other screens are shedding.

For the main window I'll emit a `preferencesSaved` signal from `write` and let whoever shows the values connect to it. The globals `g_chosed_c`, `g_sold_c` and the rest are still set before the signal. Anyone who reacts therefore reads the new values. The admin window then has to connect the signal to its font sizing wherever that now lives, which probably means the place that creates the dialog. Without that connection the font would quietly stop following a save.

The edge cases must survive the move. With no row, `found` stays false and every box stays clear. With several rows, the last one should still count. Either the store keeps that rule or the comment in `form_load` has to say what it does. A Null or non-numeric column, or one out of the 16-bit range, gives an empty box. A colour of 18 or -3 selects no option. The write path has to keep the single transaction and leave empty optional addresses and printers unset rather than storing empty strings. Since the store takes over the includes, the dialog drops `platform/db.h`, `QSqlQuery` and the `f_stdadmin.h` dependency. I'll also replace the bare step numbers in the comments with what each step checks or why.

A test should cover several cases. Reading an empty table gives no record and leaves the dialog clear. A row with a Null chg_dt leaves the stamp empty. A row with an out-of-range colour selects nothing. Writing and then reading round-trips every field, including absent pc2 and printers. A failed insert leaves the previous row in place. On the dialog side, a successful save updates the globals, emits `preferencesSaved` once and clears `m_changed`. A refused check emits nothing.